The day-close dialog can fail silently when loading operators. If the operator list cannot be read from the database, the failure is swallowed and the operator choice is simply empty or incomplete, with no message. The failure should be reported to the user, the same way shift-loading failures already are. The shift-loading code should also follow the database layer's move to returned results instead of error out-parameters.

Right now showEvent calls OperatorChoice::fill and throws away whatever it reports, so a database error while filling cboCZY goes unnoticed. fillShifts declares a DbError, passes its address to ShiftBook::closes and openShift, and clears m_shifts if reportFailure says something went wrong. The database calls are moving to values that carry either a result or an error (the other call sites now read failed(), error(), valueOr and dereference), and fill now hands back a DbError. So I pass fill's result directly to reportFailure, as fCaoZuoJiLu does with its own prompter.

In fillShifts I take closes first. If it failed I do not query openShift and instead carry that error forward as a Result<Shift>. Then one reportFailure call gets either the error or an empty DbError. m_shifts is only assigned the closes plus the open shift when nothing failed. Since it is cleared before the lookup, a failure still leaves it empty. A test should check that a failing closes query produces exactly one report, and that openShift is not run after it. It should also check that a successful load lists the closes first and the open shift last.